The test front decides in two places how a topic package goes to a follower: the up-to-date path when a package is published, and the catch-up loop that sends from what the topic keeps. Each one chooses between the filtered copy and the original on its own. I want one place that makes this choice, so the two paths can't drift apart and a later fix to filtering reaches both.

Today, when a package is published to a topic and a follower's next-expected entry plus one equals topic.appended, the code sends it straight away. It calls Send with either Filtered(topic, package, connection->index) or the package itself, depending on topic.filter, and uses sequence number sequenceNo. SendTopic's catch-up loop does the same thing in its own way. It rebuilds the package from topic.packages[next - topic.KeptFrom()], then branches on topic.filter with an if/else around two Send calls. Both paths pass 0 as the third argument. The logic is the same, but it is written twice in two forms, and that is how one path ends up filtering differently from the other.

I'll add a small member that takes the connection, the topic, the package and the sequence number, and makes the one topic.filter ? Filtered(...) : package choice inside a single Send. Both call sites will use it. The catch-up loop can then pass the kept package's Package() directly, with no local copy. Flushing stays where it is at each caller: right after the single send, and every kPackagesPerFlush sends in the loop. Tracking of next also stays with the callers. The helper only sends, so the connection->session check in the loop is unaffected. The behavior should be identical, so the existing topic tests are what should pin this down. A test where a filtering topic has one live follower and one catching up, checking that both receive the same filtered content, would help guard it.